The file layer's header and source carry test-only setters (SetFileChangeHookForTest, SetFileJournalForTest, FileJournalForTest, SetSyncFaultForTest) next to the production calls. Production code should not carry this test machinery. The kill-point and power-loss tests, including the book compression tests here, must keep working exactly as before: a hook before each file change, a journal of changes, and refused syncs.

At present the file layer keeps its own static std::function slots for the change hook, the journal and the sync fault, with a recursive mutex so threads reach them one at a time. The header exports setters named ...ForTest, and the book compression tests call them directly. Those tests fork a child, arm SetSwapHookForTest, SetSyncFaultForTest, SetFileJournalForTest and SetFileChangeHookForTest, then SIGKILL at a chosen point. I want production to call only neutral seam points, seam::FileChangeComing and seam::FileChanged, and the tests to reach the slots through a test-support header, support/test_seams.h, under the tav::test namespace.

Keeping the old names as thin forwarders would leave the test surface in the header, so I am dropping them outright and updating every caller. Here that means adding the include and moving each call to test::SetSwapHook, test::SetSyncFault, test::SetFileJournal and test::SetFileChangeHook. The lambdas, the clearing with an empty function and the kill logic all stay the same. The lock that serialised hook calls probably moves behind the seams, and that still needs checking. FileJournalForTest goes away, so I need to check that anything that chained onto the journal has a replacement. The existing kill and power-loss tests already pin the behaviour down. They should pass unchanged apart from the renamed calls.